When the automatic reconciliation judges an account before pairing, it reads the account's open sales twice: once to hand them to the judgement and again for the pass. On large registers this doubles the reading and the memory churn. The pass should reuse what the first read brought, with the same pairs as today and cancelling still honoured.

Today VentasDeCuenta walks the account's open sales through the index on the account and keeps only their ids. When the choice judges the account, those of the same rows that have an account also go to eleccion_->Agregar with their card, amount and date. The pass then reads the sales again, probably stretch by stretch through TramoDeVentas, and BuscarYGrabar takes each sale as a Recordset row. So the card and amount are fetched and turned into a key twice. There is also a local Importe helper that repeats what EleccionCobro::ClaveDe already does. My plan is that, when juzgar holds, the first read keeps an id, the account spelling and the ClaveCobro for each sale in ventasLeidas_. Rows of one spelling share a single QString. The pass then walks that vector. BuscarYGrabar will take the id and the key, and a new PasarVenta will handle one sale and return false when the operator cancels.

When the account is not judged, the stretched reading should stay, so the memory held does not grow with the register. I will not re-check each sale before writing. A sale that another station paired in the meantime is caught by the write, which only takes open movements. A sale with no card or amount still gets a key stored, but the choice receives none. Whether the pass still treats such a sale as matching nothing needs a look. Agregar now takes a key pointer, so every caller of it has to change. Tests should pin down that judged and unjudged accounts produce the same pairs as before, that a sale paired meanwhile is skipped, and that cancelling mid-account stops the pass.